The module's C++ code spells ordinary Python semantics through its own small wrappers: truthiness, None checks, len(), building an int, and iterating a container through a callback. nanobind already expresses each of these directly and readably. Having two vocabularies for the same thing makes the code harder to read and review, and it invites drift between files. The frame's guidance should name nanobind's API as the single way to write these operations, and the pool-config code should follow it. Behaviour and error messages must stay the same, apart from a correctly matched format specifier for the pool count.

Today this pool-configuration code leans on the frame's homegrown helpers for basic Python semantics. `length` gives the size of `config_pools`, both to reject an empty list and to report how many pools are available. `py_int(0)` builds the zero that `greater_than_zero` compares against. `truthy` turns a comparison result or an `isdecimal()` result into a C++ bool. `is_none` tests for None. `for_each_item` with a lambda walks the keys of `pool_universes`. None of this is wrong, but nanobind already offers `nb::len`, `nb::int_`, `nb::bool_`, `handle::is_none()` and range-for over a handle. The frame header is being rewritten to say that where nanobind matches Python, nanobind is the way to write it, so this file should read the same way.

The substitutions are mechanical, and I keep the surrounding raw C-API calls where they already exist, such as `PyObject_RichCompare`, `PyList_Check` and `PyNumber_Long`. `greater_than_zero` still compares through `PyObject_RichCompare` with `Py_GT` and throws `nb::python_error` on failure. The result becomes a C++ bool through `static_cast<bool>(nb::bool_(result))`, which still goes through Python truthiness. The `isdecimal` test uses `nb::bool_` directly in the condition.

The one place that needs care is the count in the "Unknown %S '%S'. Available %S: ..." message. `nb::len` returns `size_t`, not `Py_ssize_t`, so `available` becomes `size_t` and the specifier has to change from `%zd` to `%zu`. Leaving `%zd` in place would be a mismatched varargs type. I need to confirm that the project's `format` passes `%zu` through as `PyUnicode_FromFormat` does. The empty-list check only compares against zero, so it is unaffected by the signedness change.

The loop over `pool_universes` becomes a plain range-for over the dict handle, which yields its keys just as the callback did. The check stays the same: each key must be a non-bool int greater than zero, or `raise_runtime_not_ready` fires. The header notes that typed `nb::list` and `nb::tuple` iterate their storage borrowed. `pool_universes` is held as a `ref` and iterates through the generic iterator protocol. Since `greater_than_zero` runs Python comparison code during the loop, that generic path is the one I want. Other files make the same swaps, and any remaining users of `length`, `truthy`, `is_none`, `py_int` and `for_each_item` still need a check before the old helpers can go.

Tests should pin down the following:
- An empty or non-list pool list raises the ValueError.
- An unknown pool id yields the message with the correct available count.
- A rule id that is a decimal string is parsed.
- A rule id that is a bool, float, zero or negative value maps to None.
- A bool or non-positive universe key raises the not-ready error.